When a sound buffer is created without 3D capability, the creation routine resets the sample's 3D state even though releasing the old buffers is meant to leave it in exactly that state. The non-3D state should have one owner, the release step, with no second reset at creation.

Today RealCreateBuffer checks GetCaps for DSBCAPS_CTRL3D and queries IID_IDirectSound3DBuffer. On success it stores buffer3D, sets is3D to 1 and calls Install3D(s, true). Otherwise it explicitly sets buffer3D to nullptr, is3D to 0 and calls Install3D(s, false). If ReleaseBuffers already puts the sample in that same state, the else branch does the work twice. It also means two places must agree on what "no 3D" looks like. I want the failure path to simply fall through, with a short comment saying the sample stays as ReleaseBuffers left it. SetMinDistance and SetMaxDistance still run on both paths.

This only holds if every path into RealCreateBuffer first goes through ReleaseBuffers, or starts from a freshly constructed sample whose defaults are already non-3D. I still need to check both of those callers, and also confirm that ReleaseBuffers really clears buffer3D and is3D and undoes Install3D. A test should create a sample, give it a 3D buffer, recreate it with a format or device that lacks CTRL3D, and check that buffer3D is null, is3D is 0, and the 3D hooks are not installed.